The capture-record reader, capture-time reader and EXIF listing each take a picture path in two forms: a UTF-16 string and a file-system path. The two don't behave the same. Only the file-system path form looks up a camera name for a video that has none by reading the clip's XML file next to it. Callers that pass UTF-16 text silently lose that. We want one way in, through a real file-system path, so every caller gets the same result. Passing a bare UTF-16 string should fail to compile.

Today ReadCaptureRecord has two overloads, one for std::u16string and one for std::filesystem::path. Both go through a template, ReadRecordAt. Inside it, an `if constexpr` on the path type runs the clip-XML fallback (ClipXmlOf, ReadClipXml) only when it is handed a filesystem path. So a video read through the UTF-16 overload never gets its camera from the XML beside it. ReadCaptureTime has the same pair of overloads. The string form is a separate leftover with no reason to stay. The root cause is that path text is treated as a second, weaker kind of path.

I'll drop the template and keep a single ReadCaptureRecord taking std::filesystem::path, then remove the u16string ReadCaptureTime. I'll also declare the u16string ReadCaptureRecord overload as deleted, not just remove it. Otherwise a std::u16string argument might quietly convert to a filesystem path and compile, which would hide the callers that should convert deliberately. Callers that hold path text must turn it into a path themselves. The EXIF dialog does that with FileSystemPathOfText, and the capture-time test does it with FileSystemPathOf, using an empty path when the text names no file. I probably need to check that the overloads for BuildExifPropertyList and ReadPictureHeader follow the same line.

In this test file, calls that used to pass `path.u16string()` now pass the path directly. The existing expectations must still hold on that route: record time equal to ReadCaptureTime, camera, subSecond and zone, the defaults for plain files, and unchanged listing rows. The benchmark and the other test files that relied on the string form need the same adjustment.